On a long recording, the first edit stalls noticeably. It has to map in a whole fresh copy of the audio before it can write anything. Later edits are quick because they reuse buffers from the pool. When undo is kept for a large document, the memory for that first copy should be ready before the user edits, within the existing memory bound.

Today the spare pool only fills through give_spare_buffers, which runs when the history or the window lets a document go. The first copy-on-write of a large file therefore gets nothing from take() and pays for fresh pages at edit time. I'll add a once-per-frame hook, called from app_update. It returns early when there is no document, an open job is running, the pool already holds something, edits_allowed fails (probably during recording), or keeps_undo is off. Otherwise it collects the channel sizes, skipping channels under kMinSamples and stopping at kMaxBuffers, and sums their bytes. It asks the pool to make the buffers ahead only if the total is at least kMakeAheadBytes and spare_buffer_budget still leaves room. That way a history that already holds two copies gets nothing.

The pool's making-ahead goes through BufferPool::make_ahead, which fills buffers in fresh memory on a thread of its own at the lowest priority. Doing the work on the edit threads instead would compete with real work. Tests should cover several things. The threshold should apply, including at one sample under. Undo off and recording should block the work. It should happen only once. give() should count ahead bytes and drop them when they alone exceed the limit. An edit should come out whole whether it takes the buffers half-made or fully made.